Reading saved window placement accepts some out-of-range values: a size a bit under one pixel can count as valid, and very large finite numbers are not reliably rejected. Also, reopening an already open child form should just activate it, not change its window state.

In ReadPlacement the parsed twips value goes through Twips::ToPixels, which returns an int, before the range check. That conversion probably rounds or truncates. So a size a fraction of a pixel under the limit can become 1 and pass `pixels >= 1`, and a value a bit past kMaxPixels can be rounded back into range. Worse, std::isfinite lets huge values like 1e30 through, and turning those into an int is undefined behaviour. I will compute pixels as a double, value / Twips::kPerPixel, and keep the comparisons the same. No integer conversion means no overflow, and the bounds are exact. Tests should check that a sub-pixel size falls back to p.defaultTwips, a huge finite value falls back, and a value of exactly kMaxPixels pixels is still accepted.

ShowChildForm currently calls showNormal on a minimized subwindow before activating it. That probably resets a window that was maximized before it was minimized to normal size, so its state is lost. I will remove that call and only activate the window and set focus. I still need to check how setActiveSubWindow treats minimized windows in this MDI setup.